The device-list refresh waits until device-change notifications have been quiet for 150 ms. If a device or driver keeps sending notifications without pause, for example one every timer tick, the list is never refreshed and stays stale for as long as the stream continues. A burst that never falls quiet should still lead to a refresh within about a second of its first notification.

Today DeviceRefreshGate::Notify records only the time of the latest notification and sets changed_. ShouldRefresh returns false while recording, within 500 ms of the previous refresh, or while fewer than kSettleMs (150 ms) have passed since the last notification. So a notification arriving every 33 ms resets the settle window on every tick, and the refresh never happens. The settle rule is there so one plug-in gives one refresh, and I want to keep it for normal bursts. I only need an upper bound for bursts that never end. For that I also record when the burst began: a firstNotifyMs_ atomic, with UINT64_MAX meaning "no burst". Notify sets it with compare_exchange so only the first notification of a burst stores its time, and calls from any thread stay lock-free. Once that time is kLongestWaitMs (1000 ms) or more in the past, ShouldRefresh skips the settle check. The recording and 500 ms checks still apply.

When ShouldRefresh says yes, it clears firstNotifyMs_ along with changed_. A notification racing with those two stores is covered by the refresh that is about to run. The nowMs >= firstNotify guard keeps an odd clock from underflowing. The test should send a notification on every 33 ms tick for several seconds, expect at least four refreshes, the first no later than about one second plus one tick, and each later gap within a second plus two ticks.